The tool's heatmap output is slow and awkward on large devices. Each heatmap is held whole as double-precision panels, and a Cairo surface is then encoded through libpng. We want the heatmaps staged cheaply from the estimate run, with time and memory kept in bounds. We also want each map to gain a panel that compares the percentile rank of the estimate against the percentile rank of routed usage.

Right now write_outputs takes the DESIGN only so it can pass design.nx and design.ny to write_heatmap_png. It creates the heatmap folder, builds the label, and loops over run.get_heatmaps(), which returns a whole vector of HEATMAP values, each with its panels' values in doubles. For each heatmap it stages one file named after its file_stem. So every panel of every map is materialised before any file is written. The tests rely on the same copies.

I am moving heatmap staging into the heatmap module through a single call, stage_heatmaps(outputs, dir, run, scale). That call can ask the run for stems and panels lazily and read panel columns in float, which means write_outputs no longer needs the design. I drop that parameter and update the call in run_tool to match. The phase timing around the call stays, so the report still includes the heatmap time. Tests need to check three things. The stem order must match the seven expected names. Panel zero's largest value must match the smoothed peak. The new rank panel must equal the estimate's percentile minus routed usage's percentile over tiles with supply, with ties counted as half.